A timer file may hold lines with NUL bytes in them, such as a program path with an embedded NUL or a line that is only a NUL. Loading, selecting and saving must keep such lines byte for byte, and the lines after them too. Nothing may be cut short or dropped.

A NUL byte is the classic place where a byte string gets cut. That happens when text passes through a const char* constructor, a C-string compare, or a widget's text conversion. The cut can shorten the line itself or stop reading so that later lines vanish. I still need to check every hop: the read into the list, the copy into Edit_Fname when a row is clicked, and the write on BitBtn_Save. Any of them could lose the tail, so I keep explicit lengths wherever strings are built or compared, rather than patching only one spot.

The test should build one line whose path is "/bin/a\0b" (8 bytes), a line holding only a NUL, and a normal later line, all CRLF-ended. It should check that the list has 3 entries and that clicking row 1 shows the full 8-byte path in Edit_Fname. After saving, the file should hold exactly the NUL-only line, then the NUL-path line, then the later one. That pins both the bytes and the ordering the save produces.